Quitting while a movie is being made doesn't behave as it should. Today, closing the window or pressing Ctrl+Q halfway through finishes a shorter movie from the frames appended so far. With large photos, finishing makes the user wait seconds after asking to quit, and a quit that comes after the last frame is appended can stall the same way. SIGTERM isn't covered at all. The wanted behaviour: close, Ctrl+Q or SIGTERM at any point, including while the movie is being finished, ends the application normally within a second. No movie and no temporary file is left behind. A cut-short movie shouldn't appear under its name.

Right now the make-movie test expects a quit halfway to leave a finished movie, "vindralo.mov", holding the first three colours of five small photos. So the present path runs to the end. When the quit unwinds the handler, the MovieWriter destructor calls Finish, which waits for every queued picture, flushes the encoder and writes the end of the file. With five tiny frames that is quick. With many full-HD frames, libx264 takes seconds to drain. Closing the codec also blocks, because it waits for frames its threads have already begun. The one-second promise can't hold for real photos, and a quit arriving after the last append lands in that blocking Finish anyway.

The cause is that the writer can't tell a normal end of scope from an exception unwinding through it. I'll have the constructor record std::uncaught_exceptions(). The destructor then abandons the movie when more exceptions are in flight than at creation, and finishes it otherwise. A bare uncaught_exceptions() > 0 check would be wrong. A writer made and dropped inside a destructor that runs during unwinding must still be finished, because only an exception that came after the writer was made should abandon it. Abandon waits only for conversions already running, skips the rest, throws away the encoder's queued frames and unlinks the temporary file, all noexcept and with nothing reported.

There are two waits that could still hold up a quit. First, Finish and Append block on a condition variable. Inside a handler I'll wait in 50 ms slices and run RuntimeBackgroundTask between them, so a quit raises QuitSignal there. The lock has to be released before that call, since it may unwind the caller. If QuitSignal escapes Finish inside the destructor, the destructor abandons the movie. Second, closing the codec itself blocks. Discard hands the codec to a detached thread, because closing touches only the encoder's own memory and the process may end meanwhile. If no thread can be made, the codec simply closes in place. The faststart pass rereads the whole file at the end, so I'll also install an interrupt_callback that returns 1 once the writer is abandoned.

A simpler option is to just skip Finish on QuitSignal. That doesn't cover a failure exception leaving the handler, and it doesn't fix the blocking codec close. The uncaught-exceptions count handles the first, and closing the codec on a thread of its own handles the second. The comment on AppendFrames should say that a movie left by an exception leaves no file.

For the test, five small photos no longer exercise anything. I'll generate 72 grainy 1920×1080 JPEGs with a seeded std::minstd_rand, so finishing them would clearly take over a second. I'll run each quit request from kQuitRequests, then raise(SIGTERM), then the first request fired 100 ms after progress reaches 100 of 100, which is the "while finishing" case. The last frame's background task returns at once, so the timer makes the quit land during Finish. Each case asserts that a quit was actually requested, and that the app ended under a second with the elapsed milliseconds in the failure message. It also checks exit status 0, no messages, and an empty target folder.

The writer-level test throws after 40 appends with a deliberately slow conversion hook. It checks that nothing is raised, nothing is left, and fewer than 40 conversions happened. Then a writer made inside a destructor during unwinding must still produce "made.mov" with 3 frames.